The bet-generation value is read too loosely today. A dot in an amount like "2.50" can be taken as a thousands separator, and bad input only gets an English "not a valid floating point value" error. Only plain reais with a decimal comma should be accepted. Anything else should be refused with a clear Portuguese message that names the field.

Right now `Geracao::ValorAposta` hands the text straight to `Money::fromText`. When that fails, `executa` reports `Conversoes::valorInvalido(valor)`, which produces the generic English floating-point message. From the existing test, `fromText` also accepts forms like "R$ 1.500,5", so a dot is read as a thousands separator. That means "2.50" would probably be stored as 250. The money fields in the other windows should follow the same rule, so I want one shared parser. I'll route both the parse and the refusal text through `TypedMoney`, so `executa` and the window fields agree on the rule and on the wording.

The refusal names the field ("Valor Aposta") and quotes the value. It must cover the empty string, "," and "2.50". The stored-run test has to switch from "R$ 1.500,5" to "1500,5". The window test can set "2.50" directly, bypassing the key filter, and it should check that nothing is written and that the marks survive a retry.